The loudness meter, encoder and decoder each hand-write their own loop to convert between JUCE's per-channel buffers and the interleaved blocks that libebur128 and libsndfile expect. The same conversion is copied several times. I want one consistent, framework-provided way to do it everywhere, with no change in behaviour.

In LoudnessMeter::add, a nested loop copies each channel of the float block into interleaved at index i * numChannels + channel before calling ebur128_add_frames_float. The encoder's 32-bit path has the same loop, and the decoder's read has the inverse. I will replace this one with juce::AudioData::interleaveSamples, using a NonInterleavedSource and an InterleavedDest typed as Float32 in NativeEndian. I choose Float32 to Float32 so the copy stays a plain copy with no conversion or scaling. The source comes from block.getArrayOfReadPointers(), and numChannels gives the stride.

The buffer is still grown just above, to capacity times numChannels, so the destination stays large enough for numSamples frames. A test should feed a known multichannel block of various lengths, including a single frame, and check that the interleaved order is unchanged. It should also check that the loudness readings match what they were before.